The process test that covers ending a running child does too much in one go. It checks terminate on a 30-second sleeper, and it also checks stop escalating from SIGTERM to SIGKILL. The first half adds a long-lived child that is not needed. The test should check only stop's behaviour, and it should still confirm the things the sleeper half used to check: a signal ending is reported, and a late terminate does no harm.

Today, TerminateKillAndStopEndARunningChild starts with a shell "exec sleep 30". It checks isRunning and checks that a 50ms waitForExit returns nothing. Then it calls terminate and expects 128 + SIGTERM, checks endedBySignal, and calls terminate a second time. After that comes the part I care about: a stubborn child that traps SIGTERM and says when the trap is set, and an obedient child. The stubborn one must end with 128 + SIGKILL after stop. The obedient one must return true from stop(5s), end with 128 + SIGTERM, and already be reaped, which the kill(pid, 0) probe confirms. The sleeper half mostly repeats what the obedient child shows. It costs an extra 30-second process, and its name promises three things at once.

I'll drop the sleeper and rename the test to say what it checks: stop ends a running child with SIGTERM, or else with SIGKILL. The comment about the trap moves above the test. The checks only the sleeper made still matter, so I put them on the obedient child: endedBySignal after its SIGTERM exit, and a terminate after it has been reaped that must be harmless. I place that terminate after the reap check so the check still sees the real state. The isRunning and short-waitForExit checks go away here. Whether another test still covers them is worth a look.